On a first start, the language file is rewritten once for every missing key, and every rewrite waits for the disk to flush. That makes startup slow for no good reason. Rewrites should still survive a crash through the rename, but not pay for an fsync each time.

Today writeFileAtomic writes the bytes to a sibling path ending in ".tmp~" and calls fsync on that descriptor after the write loop whenever the writes succeeded. Presumably it then renames the temp file over the target. That is right for files that must reach the disk, but LanguageFile's writeLines hook goes through writeCp1250Lines. It rewrites the whole file once per missing key, so a fresh start pays for one fsync per key.

I want to keep the temp-then-rename approach, so a crash still leaves either the old file or the new one. I'll make only the fsync optional with a durable parameter. Skipping fsync after the write loop touches only that one step; by the time the durable flag gates it, the write loop has already finished. writeCp1250Lines probably needs the same parameter to pass through, and every existing caller needs checking so it keeps passing true. In LanguageFile's constructor, writeLines becomes a lambda that passes false. A test should check that the file content is identical with and without durable, and that the temp file is gone afterwards.